When a run starts, it empties the `boogie` log. If a stop signal arrives in the short gap between the log being emptied and the run treating the log as its own, the stop's line goes only to standard output. The log ends up empty: the earlier run's lines are gone and nothing records that this run was stopped. A stop at that moment should leave its line in the log.

Right now a stop writes into `boogie` only once the handlers count the log as this run's. Before that, the stop writes to standard output only, because the log may still belong to another run or an earlier one. LogCreate and LogStartEarly truncate the file through OpenLogFile and OpenRegularNoFollow, and nothing marks ownership right at that point. So a stop in that window finds the file already emptied but still not marked as owned. I'd rather not move ownership to before the truncation, because then a failed open would hand the handler a log that isn't ours. Instead I'll block the stop signals (kSignals) with pthread_sigmask for the whole truncate-and-claim step. I'll hold them in a scoped object that restores the previous mask on destruction. On success I set g_log_owned with release ordering before the mask comes back. A pending stop is then delivered on unblock and sees the log as it now stands.

On failure, ownership stays unset and the stop goes to stdout, as before. The header needs <signal.h> for sigset_t. Its comment on TakeStopSignalsEarly should now say that emptying `boogie` also starts logging. A test should raise a stop inside the held region and check that its line lands in the fresh log, not only on stdout.